When a class is drawn into pools and a draw file still sits beside its pool database, the fight order treats that file as an ordinary draw. It reads it, lists its pairings as fights and numbers them, yet those bouts are never fought. Such a box should always count as a pool class, with its bouts on the pool sheet, whether or not a draw file is present. Separately, a fighter not yet known should be shown as the winner of the earlier fight that feeds his slot.

Today openDraw calls poolClass only on the fallback paths. If the folder lookup finds the file but it no longer exists, or FightOrderDraw::open reports NotFound, a pool database turns the verdict into Pools. When a draw file is actually there, poolClass is never asked, so the file is opened and read as a draw. Beside a pool database that file holds the pools' slots, not fights. Its pairings are probably numbered and written back by commit() and listed on the order, even though nobody fights them.

The fix is to check poolClass first, right after the folder lookup and before any existence test or open. Then a pool class yields Verdict::Pools no matter what lies beside it, and nothing of the file is read or numbered. Once that check runs first, the missing-or-vanished branch and the NotFound branch only need to say Missing. So I fold the two missing cases together and drop the ternaries. Damaged and failed reads stay as they are. The header comments for openDraw, poolCodes and poolClass need rewording so they say "with or without a draw file". The window's chooseDraw path, which opens one draw by hand, needs the same refusal.

For the winner-of text I add a small map in the context, keyed by upper-cased code and winner record and holding the fight number. numbered() fills it and fightInto() reads it, with case-insensitive codes. Tests should pin down three cases: a pool database next to an existing draw gives Pools and no draw; a plain missing file gives Missing; fightInto returns nothing for a record no fight feeds.